The QML page tests cannot observe or drive the virtual cabinet. There is no way to read which lamps are lit or where the filter sits, and no way to open the door or place the cover. Without that, tests of cabinet-facing pages cannot check what pages actually do to the hardware. The test main should also run as a widgets application, matching the program.

TestProbe already exposes helpers to QML tests. Examples are counting door-release frames in the log and reading ini values. Nothing reaches the cabinet model itself, and the shared state lives in vcab::CabinetState. I will add read accessors that go through snapshot(): one returning the lamps field cast to int, and one returning filterPos. I will also add a setter for the door and cover that goes through CabinetState::update with a lambda. That way the change runs through the same mutation path the rest of the code probably uses, and does not poke at fields directly. Casting lamps to int keeps it usable from QML. That field is probably a flags or enum type; its declaration still needs a look. The new methods need declarations in testprobe.h, probably as Q_INVOKABLE.

The test main switches from QUICK_TEST_MAIN_WITH_SETUP to a hand-written main that builds the setup object and then a QApplication before running the tests. The histogram charts draw with widget classes, so a plain GUI application is not enough. Tests should pin down that setting the door open or closed, and the cover placed or not, changes what the pages show. They should also check that page actions move the lamp and filter values as expected.